The XML wrapper now lives under the tolvar::xml namespace, and the old top-level TarnXml namespace is gone or on its way out. The application settings loader still refers to TarnXml, so it no longer builds cleanly against the relocated library. It needs to follow the move so the project compiles again.

Right now readApplication takes a TarnXml::ElementRef, and loadApplication builds a TarnXml::TarnXmlDoc and passes TarnXml::ByFile to ReadDoc. The XML types have moved into tolvar::xml, so these qualified names have to change to match. I'm keeping the type and enumerator names as they are, TarnXmlDoc, ElementRef and ByFile, and changing only the namespace. Adding a namespace alias or a using-declaration would also fix the build, but it would hide where the types really live. Since there are only three references, writing the full path is simpler.

The parsing logic stays the same: the same Applications child lookup, the same id matching and the same try block. console::requireChild and console::applicationId probably take the new element type too, so those signatures need a check. Other users of TarnXml elsewhere will also need the same update. As for testing, the existing settings-loading tests just need to compile and pass unchanged, still finding an application by id in a sample file.